Several test fixtures each carry their own copy of the same Lua plumbing. One copy runs a chunk and reads back the global "result" as text. Another fetches a bound object out of a script global, and the credits test uses a third ad hoc variant. The duplication should go, with one shared test-support helper used everywhere. Each fixture's behaviour must stay the same.

Today this fixture's Run prepends "result = nil" to the chunk and runs it through CScriptManager::RunString. It then pushes the "result" global and returns it as a string if lua_isstring says so, or else "<typename>", and pops the stack. Held pushes a named global, casts it to CAnimation* with luabind::object_cast and pops. The video fixture has the same code for CVideoEntity, and the effectors fixture has the same Run. The credits test does its own luaL_dostring "return credits" cast and reads "finished" with lua_tointeger. Any fix to stack handling would have to be repeated in every copy.

I plan a support header with RunForResult(chunk) and a templated ScriptGlobal<T>(name). Each fixture's Run and Held become one-line forwards, so the test bodies stay as they are. The helpers should keep the exact "<typename>" fallback and the "result = nil" reset, because tests probably compare against those strings. They should also leave the Lua stack balanced. The credits check becomes a string compare against "2", so its assertion changes from a number to a string. The existing tests should pass unchanged.